When a FIFO write times out partway through, the count of bytes reported as written includes bytes that were only pushed into the FIFO and never confirmed as sent. A caller that resumes or reports progress from that count can skip data that never left. The count, including the running progress figure, should cover only bytes the FIFO has been seen to drain.

Right now WriteFifo waits for the FIFO to be empty and then writes up to `chunk` bytes. Straight after pushing them it adds them to `written` and calls platform::CountBytesTaken(written). If the next WaitFifoEmpty times out, the last chunk is already counted even though it may still be sitting in the FIFO. The same thing happens at the final wait after the loop. The root cause is that "pushed into the FIFO" and "taken by the peripheral" are treated as the same event.

I'll keep a separate `queued` counter to drive the loop and the indexing into lpData. `written` is raised to `queued`, and CountBytesTaken is called, only after a successful empty-wait. The loop-top wait and the final wait do the same work, so I'll put that step, and its failure report, in one small lambda rather than repeating it. The first call sees `queued` still at 0, which is harmless. `chunk` keeps its minimum of 1. The function still returns 0 on a timeout, so the caller probably reads progress through `written` or through CountBytesTaken. I still need to check how callers read it. A test should time out on the second chunk and check that the reported count equals exactly the first chunk. It should also check that a full successful write still counts all dwDataLength bytes.